Once a font face fails to load, it is unclear when it gets another chance. If a bad file is later replaced with a good one, the face should stay unavailable until its path is set again, and then load. This avoids retrying on every draw while still allowing recovery.

In `WithoutAFontNothingIsDrawn`, Mincho is probably pointed at a junk file. The test then checks that nothing is inked with the default face while Gothic still draws, and afterwards it calls `ResetFontPath`. Nothing pins down what happens to a failed face afterwards. It could be retried silently on every `FontAvailable` call, which costs time and flips state behind the caller's back. Or it could be stuck as failed for good, even after the user fixes the path. I want the failure remembered per face and cleared only when `OverrideFontPath` is called for that face, even with the same path.

The test has to cover both halves. I overwrite the junk file with a real font by copying Gothic's file in place, with overwrite enabled, which needs `<filesystem>`. `FontAvailable(Mincho)` must still be false, because the path was not given anew. After `OverrideFontPath(Mincho, junk)` with the unchanged path, it must be true. The loader side still needs a look, to make sure an override clears the cached failure even when the path string is identical.